The program accepts only one file at a time, so someone who drops several files on its icon, or sends several from the shell, gets just one of them sent. All the files it is given should be checked and sent in a single go. Starting without files should still open the settings window.

The Win32 window face takes a single DroppedFile, named argument1, and passes it straight on to TMainForm1. The logic is being reworked around a DroppedFiles collection. With an empty collection the window stays as the settings window. With one file it keeps the old check-and-send path and its own messages. With two or more it sends them all in one FTP session and shows one message at the end. The Win32 face does no file handling of its own, so all it needs is to take the collection and move it into the logic. There is no reason to unpack or re-wrap anything here.

The constructor's declaration in the header has to change in the same way, and the Qt face and its tests change alongside. Whatever builds this window at startup from the command line probably also needs to collect every argument into DroppedFiles. That still needs a look. Tests should cover three cases: no files leaves the settings window open, a single refused file still beeps and closes, and a single file with no destination closes without a message.